The review session class, the dictionary forward declaration and the session's percent helper all sit in the global namespace. The rest of the code already uses namespaces such as learning, importer and platform. These core classes should move into a namespace of their own, so names stop colliding and ownership is clear. Their comments should also name the exception type the code actually throws.

Right now ReviewSession is declared at global scope, next to a global forward declaration of Dictionary. Its percentText() reaches the free helper as ::percentText. That form is ambiguous to readers, because the member has the same name as the free function. It also ties the header to a global helper. I'm wrapping the class and its Dictionary forward declaration in namespace core. The platform::random forward declaration stays outside, because it belongs to platform. The member then calls core::percentText explicitly, which assumes the helper moves into core as well. I need to confirm that in its header. The comment on begin() still says vocabrix::error, but the exception is platform::Error, so I'm fixing the comment.

This doesn't stop at one header. Dictionary, AnswerLog, DisplaySettings and WordListUpdate have to move into core too. FormMain, which probably moves into a widgets namespace, has to qualify its members as core::ReviewSession and the like. That includes the core::ReviewSession::choiceCount array bound. The other headers that mention vocabrix::error should get the same comment fix. A plain build is the real test, since any leftover unqualified use fails to compile. Beyond that, a test should check that percentText still gives the same text for the same right and wrong counts.